The plot gives no live feedback while the mouse button is held. Dragging a reflection in cell-edge, volume or full-strain mode, or panning with the hand tool, shows only a rubber band. The real result appears only on release. The mouse wheel does nothing either. Users should see the outcome of a drag while dragging, and should be able to zoom with the wheel about the pointer, with each step undoable and kept in the window history.

Right now a held drag only draws a rubber band. The cell and the plot window change in Stop, so the picture is stale until the release. To preview, the gesture keeps a trial copy of the cell or plot and applies the same drag code to that copy that the release will apply. The trial also runs the same CellHistory recording, because recording re-derives the reciprocal cell. A PlotPreview object swaps those copies into the model just for the draw and swaps them back afterwards. I could have mutated the model during Move and restored it later, but then undo records and observers would see transient states. The swap keeps the model untouched outside the draw. PlotPreview needs private access to gesture_, so MainModel befriends it. MainModel also gains a PreviewChanged hook that forwards to the view, and a Gesture accessor.

For the wheel, WheelZoom takes one step at a time. Each step goes through Edit and WindowMoved, the same way a zoom box records its window. The loop stops at the first step ZoomAbout refuses, which is at the limits. It refuses entirely while a gesture is active, so it cannot fight a held drag. Tests should pin three things. The previewed cell must equal the released cell. The model must be unchanged after the preview is drawn. Wheel steps past the limits must report false and add no history.